The table search on site B builds the book-page address by gluing "http://", the host and whatever the result link says. This only works when the link starts from the root. Real sites also use absolute or relative links, and then the fetch goes wrong. Every form should lead to the same book page. The demo server should be able to serve each form so that tests cover it.

Today BxwxTableSearch sets CurrentDownloadUrl to "http://" + host + link. That only gives a valid address when the link begins with "/". An absolute link ends up with a doubled scheme and host. A relative one runs straight into the host name. I am routing it through a LinkAddress(host, link) helper that resolves the link against the host. I keep that logic in its own place so other handlers can reuse it, rather than special-casing string prefixes inline.

To test this, the demo sites need to emit each form. DemoSites::Answer builds the "binfo/<id>.htm" link once. It then prefixes it with siteB + "/" for kAbsolute, leaves it bare for kRelative, and prefixes "/" otherwise. An atomic resultLinks_ that defaults to kFromRoot keeps the existing tests unchanged. The new test loops over all three forms. For each one it checks that the second request targets "/binfo/1002.htm" on siteB, and that the saved message appears. It also removes the saved file between passes so each pass starts fresh.